`zaridev split` writes its pieces as "1_NAME", "2_NAME" and so on into the directory. Nothing in the command checks whether files with those names already exist, so a split can quietly replace someone's file. The command should refuse instead. If any piece would land on an existing name, it should write nothing, name the files in the way, and exit with status 1. A user who wants the replacement can pass `--overwrite`. There should also be a `-n`/`--dry-run` mode that writes nothing and shows, for each file, which pieces would be made, what they would overwrite and whether the original would be deleted.

Today `Split` builds a terminal port, rejects a bad `--lines` value first, selects the ticked files and then hands straight to `RunEngine` with `SplitFiles`. Nothing stands between selecting the files and writing. Whatever `SplitFiles` does when "k_NAME" already exists, the command itself never looks. A piece whose name matches an existing file is probably just written over, and the user gets no warning.

I want the check to happen before the engine starts, and to cover the whole run at once. If I skipped only the colliding files, a run could end half done. With `--delete-originals`, that is an awkward state to recover from. So the rule is all or nothing: collect every taken name across all ticked files, and if there is any, print them on stderr, write nothing and return `kExitFailed`. The message points at `--overwrite`. With `--overwrite` and no dry run, I skip the planning entirely, so that path behaves exactly as before.

To know the names, I need the piece count per file. That count has to match what the splitter will produce, otherwise the check reports the wrong names. So the planning reads each file with `ReadLines`, the same reader the splitter uses, rather than counting newlines by hand. A file whose `Kind()` is `TTextKind::kBinary` gets no pieces and is marked as not split. An empty file gets zero pieces. Otherwise the count is lines divided by the per-piece size, rounded up. The per-piece size comes from `StrToInt(arguments.lines)`. The number was already validated, but I still clamp anything not positive to 1 so the division can never be by zero. For the existence test I use `lstat` on directory plus separator plus piece name, not `stat`, so a dangling symlink still counts as taken. This does mean each file is read one extra time before splitting, which I accept.

The dry run reuses the same plan. Each file gets one line: its piece count with the right singular or plural form, the piece names, what they would overwrite, and, with `--delete-originals`, that the original would be deleted. Non-text files get their own line. A summary follows with files, pieces and how many land on existing files, and the status is `kExitOk`. A long file could produce hundreds of names, so a helper prints at most ten and then " und N weitere". The same helper serves the error message. The dry run shows overwrites even when `--overwrite` is given, because that is exactly what the user is asking about.

Other parts have to change with this. The option reader accepts `--overwrite` and `-n`/`--dry-run` for split only. `TArguments` needs the `overwrite` flag, next to `dryRun`, and I still need to check how `dryRun` is declared there. The split help text states the new refusal and documents both options.

Tests should pin down several cases. An existing "2_NAME" makes split exit with status 1, leaves no new files behind, and names "2_NAME" in the message. The same run with `--overwrite` succeeds. A dry run creates nothing and prints the expected per-file lines and summary. A binary file is reported as not split and does not count towards collisions. An empty file shows zero pieces. More than ten taken names are cut off with the " und N weitere" tail. A dangling symlink on a piece name is reported as taken.